The rule for saving the common settings exists only inside the common settings dialog. Copy each page in turn, stop at the first refusal, validate, then save everything or nothing. Other windows that show the same settings pages, probably the first-start guide, need to save them the same way. They should show the same refusals and leave the store untouched on failure.

Today `CCommonSettingsDlg::SaveSettings` loads `CommonSettings` from the store and lets each page in `pages_` write into it. On the first `PageOutcome` refusal it shows the message over the dialog, focuses the field and gives up. It then runs `Validate`, which will now also check the admin address, and calls `Save`. A failure at any step keeps the previous settings. On success it copies `kMailBox` into `mailBox_`. Only that dialog-specific last step depends on the class. I will lift the rest into a free function beside `SettingsWriter`. It takes the parent widget for messages, the store, and a `std::span<SettingsPage* const>`. That way any window can pass its own set of pages, such as the dialog's list, which now also holds the admin page.

The function returns the saved `CommonSettings` as an optional rather than a bool. Each caller can then read what it needs, and the dialog takes `kMailBox` from the result before accepting. The header needs `<span>`. A test should pin down several cases. A refusal on an early page must stop later pages from storing, focus that field and keep the store unchanged. A bad admin address refused by `Validate` must save nothing. A failed `Save` must yield nothing. On success, the returned settings must equal what was written.